The simulated device has no way to change a file's write-protection flag. Its file commands cover listing, copying, deleting and renaming, but there is no "SET" command taking a name, a drive and an attribute line. So a client cannot lock a file, and it cannot unlock a protected file in order to delete or rename it afterwards. The wanted behaviour: an attribute of "P" sets the protection and a single blank clears it, with no answer sent back. A missing file, a missing drive, a write-protected floppy, or any other attribute line should each give a protocol error.

Today `changeableFile` does four jobs for DELETE and RENAME. It resolves the present drive, refuses X: when its disk is write-protected, and looks up the named file. On top of that it refuses a file that is itself write-protected. SET needs the first three checks but not the last one, because clearing protection on a protected file is the whole point. I split the function in two. `reachableFile` covers drive presence, floppy protection and `namedFile`. `changeableFile` becomes `reachableFile` plus the per-file write-protection check. DELETE and RENAME keep the same behaviour and error texts. I could instead add a boolean parameter to `changeableFile`, but two named layers read more clearly at the call sites.

The flag lives in the file's `tail`, as the character after a leading ",". For "P", a tail that starts with "," has its second character replaced, giving ",P" followed by `tail.mid(2)`. So ", 12/13/26 10:15" becomes ",P12/13/26 10:15" and the date survives. A tail that does not start with "," gets ",P" put in front. That covers an empty tail, such as the README entry with its raw blank tail. For a blank attribute, I turn every ",P" or ",p" anywhere in the tail into ", ". Being lenient on clear is harmless, and it makes sure `writeProtected()` ends up false whatever odd tail a test sets up. I should still check that `writeProtected()` reads the flag in the same place. Setting twice is idempotent because the ","-prefixed branch only rewrites position 1. Any other attribute line is a protocol error naming it. That includes "p", empty, "P " and two blanks, since the match is exact. The command registers with three argument lines and sends no answer.

The error for a bad attribute should come only after the file has been found. The protocol-error test expects missing file and missing drive errors even when the attribute is fine, and for a bad attribute on an existing file it expects "not an attribute". Either order satisfies those cases. Checking reachability first keeps one error per command. The command list comment in the header needs a SET entry and a note on its errors.

The tests should cover these points. Set and clear should act on a dated tail, an empty tail and an existing ",P" tail, and a repeated set should leave the tail unchanged. No answer should be sent. After a clear, DELETE should succeed on the formerly locked file. Each bad attribute, each missing file and each missing drive should give one protocol error and leave ",P" untouched. SET on X: while its disk is write-protected should also be a protocol error.